Writing a legacy poly-data file with a header that contains line breaks produces a file that cannot be read back. The header should stay on the file's one header line, so that any caller-supplied header text still yields a readable file.

Today dovCQel::WriteQelFile takes the header, or an empty string if none is given, and cuts it to s_maximumHeader characters. It then hands it to the vtkPolyDataWriter unchanged. The legacy format keeps the header on a single line of the file. A '\n' or '\r' in the text therefore ends the header early. The rest of the header lands where the reader expects the format keyword, and ReadQelFile probably fails. I'll replace every '\n' and '\r' with a space after the cut. I'm choosing that over stripping them or rejecting the write because the length stays the same and the words stay apart. A "\r\n" pair becomes two spaces. Cutting first means the 255-character limit keeps working exactly as before.

The test writes a sphere with the header "first\nsecond\r\nthird". It should check that line 2 of the file is exactly "first second  third", with the double space. It should also read the file back and compare the point count, which shows the file is still readable.